Some serial drivers keep bytes in the output queue even after a write has timed out and dropped them. When that happens, every later poll is skipped because the queue looks busy. The register is then never polled again, yet its status still says the port is open, so the shop gets no sales and no warning. Instead, a stuck transmitter should make the link close the port and open it again, about once a second, for as long as the transmitter stays stuck. The status should show the port as lost, with an error beginning "transmitter stuck: ". The whole episode should count as one loss. Once the transmitter sends again, the link should return to open with no error and polling should resume.

Today a write that cannot drain gives up after the write time-out and frees the link's turn. The existing test DrainThatNeverEndsFailsTheWriteAndFreesTheTurn expects exactly one poll in total, because nothing more is written into a full queue. That avoids blocking, but it leaves the worker running with a queue that never empties. Every later poll is then skipped as "busy" while the status still claims the port is open. The real cause is driver-side: the bytes stay queued after the write discarded them, so waiting longer can never help.

I want the worker to recognise a transmitter that stays stuck and then close and reopen the port. A fresh open starts with an empty queue, so the next poll has a chance. Reopening immediately would spin if the driver sticks again, so the retries should be paced at about once a second, in line with how a port that cannot be opened is retried elsewhere. Flushing the queue without reopening is also possible, but a reopen is the one thing that reliably resets driver state. While the transmitter is stuck, the status should be PortState::Lost with a portError starting "transmitter stuck: ". The loss counter should rise once per episode, not once per reopen, or it would grow without bound and hide real port losses. When a poll goes out and the transmitter works again, the state returns to Open and portError is cleared.

Reopening changes the older test. After the first write gives up, the reopened port gets one more poll in its new queue. So that test should allow at most two polls instead of exactly one. Its stop must still finish quickly. I also need to check that StopLink ends the reopen loop promptly and that the reopen happens under the link lock.

The new test uses the queue support, with SetStuck and Opens, at 9600 baud. It should check that a second poll arrives within the time-out plus a margin, and that Opens reaches at least 2. The status must become Lost with the stuck prefix. After a further time-out, Opens should be at least 3 while losses is still 1. Then the test un-sticks the queue and waits for the state to become Open. At that point portError should be empty, at least three more polls should arrive, and losses should still be 1.